Once a TLS channel has received the peer's close notification, waiting for readability on it can block until the timeout. The underlying socket may have nothing more to deliver, yet a read would return end-of-stream at once. Callers should see the channel as readable so they can detect the close promptly instead of stalling.

Today WaitReadable in TlsChannel returns true right away only for a deferred failure or when SSL_pending reports decrypted bytes. Otherwise it falls into the deadline loop, which presumably polls the raw socket. After OpenSSL has processed the peer's close_notify, SSL_pending is zero and the socket may stay quiet, for example if the peer keeps the TCP connection open. So the wait runs for the full timeout, even though the next read would report the end of the stream immediately. An orderly shutdown should count as a readable state, the same way EOF does on a plain socket.

The fix is to also check SSL_get_shutdown for the SSL_RECEIVED_SHUTDOWN bit before polling and return true when it is set. Reading that flag costs nothing and needs no socket activity. Draining the socket inside the wait would be heavier and might block. The flag stays set, so repeated waits keep returning true, which matches level-triggered readability. A test should have the peer send close_notify while leaving the socket open, consume any pending data, then check that WaitReadable returns true well before its timeout and that the next read reports end of stream.